When an update archive holds symbolic links inside the application bundle, the installer has no way to tell where they lead. It only sees entry names and the unpacked total. Updates with in-bundle links (for example an alias beside the executable) should install with the links kept as links. Any link that leads outside the application, or that has an absolute target, should be refused before anything is unpacked.

Today install() runs "unzip -Z1" for the names and "unzip -Zt" for the total. It then hands both to vetListing(names, total), so nothing knows which entries are links or what they point at. I will read the single long listing from "unzip -Z" with a static readListing. It gathers the names, the link entries with their sizes, and the total, and it leaves the names empty when any line cannot be read, so vetListing can refuse. vetListing will take that struct. The clear/unzip/place sequence moves into unpack(names), so both paths can call it.

A link's target is its stored content. Rather than one unzip per link, I read them all with a single "unzip -p", splitting the output by the listed sizes in listing order. Leftover bytes mean the split went wrong and should fail. Names go to unzip as patterns, so '[', '*' and '?' need bracketing. A target that starts with '/' or whose cleaned path leaves name("apps") + ".app/" is refused. The test should stage a link named "alias [1]" pointing at pairwell and expect it installed. The zip helper must write to a file, because zip cannot store links uncompressed into a pipe.